Two problems with saving a record from the calculator window. First, after a calculation is refused, for example because one input is out of range, the window keeps showing the earlier result. A save then writes the values the refused run read, such as a weight of 15 and a dose of inf, next to that earlier result, which those values did not produce. The record must instead carry the inputs that gave the result it shows. Second, when another window holds the record file's lock, the save must not hang. It should give up after a bounded wait, say that the save failed, and leave the file untouched.

Today the save after a refused input writes the stored values from the last read, not the values behind the result. The test that pins this expects a body of weight 15, dose inf and concentration 20 next to the earlier "单次剂量：120.0 mg". That line says the current behaviour is correct, but the pair is wrong. Anyone reading the record would take 120 mg to follow from 15 and inf. I am changing the window so that a refused run leaves the recorded inputs alone. The cleaner cause to fix is where the values are kept. Re-reading the edits at save time would produce the same mismatch. Keeping whatever the last run read also mismatches whenever that run was refused. So the inputs need to be kept together with the result they produced. The test then expects the same body as a plain default save.

The record file side now appends under a lock. It decides whether a header is due from the file's size under that lock. It waits for the lock for a bounded time and fails if the wait runs out. The window has to report that failure the same way it reports other failed saves. It should show one box with the caption "保存失败" and the text "记录未能保存：" followed by the path. The status line should stay as it was, and the window should carry on. I still need to check that the save handler treats a false return from the append as this kind of failure and does not touch the status.

For the new window test, I first do a successful save so the file exists with known bytes. Then I clear the boxes and note the status. Next I open the file with full sharing from the test and take an exclusive lock over the whole range with LockFileEx. I save, then unlock and close the handle. The test checks that there is exactly one box with the failure caption and text. It also checks that the status is unchanged and the file bytes equal those from before, so nothing from the failed save landed in the file.

This test pays the full lock wait on each run. That cost is acceptable because the wait is bounded. The test takes its lock with LockFileEx directly, so it only runs where LockFileEx exists. It sits among the Windows window tests, which already use these handles.